A loader that reads large payloads has to go through Field for every text field, and each call builds a variant. That cost adds up across many fields. We want a cheaper way to read the current record's text in a text column, with Null and bad cases still told apart through Field.

Today Field gives back a value built by ValueOf from the slot at RecordAt(cursor_) * columns_.size() + place, using the column's Type. For a text-heavy payload the loader calls this per field and pays for the variant each time, even though the slot already holds a string_view in Text. I want an accessor that hands back a pointer to that string_view directly. It returns nullptr in every case where there is no text: a column below 0 or at or past ColumnCount(), Eof(), a column whose Type is not ColumnType::Text, or a Null field. The Null case is probably marked by Text.data() being null.

A pointer to the stored view, rather than a copy or an optional, keeps it cheap, and it lets "no text" be one signal. The caller falls back to Field when it needs to know why. I rely on the Null representation being a null data pointer, and I still need to check that the slot setup really does this. A test should cover a set text field, an empty but non-null string (which must give a non-null pointer), a Null field, a non-text column, column -1 and column ColumnCount(), and the Eof() state. The pointer must also follow the cursor after a move.